The gongche beat dot and the other filled-dot helpers each save the canvas pen and brush, force a solid one-pixel pen and solid brush of one colour, draw ellipses, and restore by hand. If an exception escapes between save and restore, the canvas keeps the wrong pen and brush. The duplicated setup should also stay in step across the helpers.

DrawGongcheBeatDot copies c->Pen and c->Brush into locals. It sets the pen to Font.Color with psSolid, width 1 and pmCopy, and sets the brush to the same colour with bsSolid. It calls Ellipse and then assigns the saved pen and brush back. DrawRoundDots and DrawOctaveDotColumn repeat the same eight lines with d->CurColor. An exception from Ellipse or from RoundToInt skips the restore. The same guarantee is wanted for all three helpers, so I'm moving the save, set and restore into one RAII guard, TSolidFillScope, declared beside TargetCanvas. It takes the canvas and the colour, saves the current pen and brush, applies the solid setup, and restores in its destructor. Copying the guard is deleted so it cannot restore twice.

Here the guard can live for the rest of the function, because the restore was the last thing the function did. In the other two helpers, code after the dots sets c->Brush.Style to bsClear. Those need an inner block so the restore happens before that line and bsClear still wins. A test should check that after each helper the pen and brush match what they were before, except for the later bsClear where it applies. It should check that the dot is filled in the font colour. It should also check the restore still happens when drawing throws.